Machine comparisons are going to start holding a hash of each object's replicated copy, which is the bytes its netReplicate writes. A machine's own unregistered children, such as its drawings, must not change that copy. If they did, two machines whose worlds match would be reported as different. Nothing currently pins down that netReplicate leaves these children out, and a test should do that.

The world views are about to carry a hash of what each object's netReplicate writes, so a server's copy and a client's copy of the same object can be compared byte for byte. A client attaches children that are never registered, such as its drawings, and the server does not have them. So the copy must list only the registered children. If netReplicate counted or wrote the unregistered ones, every object with local drawings would show a false difference. I need a unit test that states this directly, so a copy mismatch in the larger suites cannot be blamed on drawings.

The test makes a holder, optionally with one registered child. It records the copy's bytes, adds one or two unregistered children, and expects the same bytes. I cover four cases: drawings only, and drawings after a registered child, with one and with two drawings each. That catches both an empty list becoming non-empty and a count being off by the drawings. Each case runs under SCOPED_TRACE. The role must be current while the copy is written, so the test uses a Scope. For cleanup I unregister the child and clear the current role before deleteChildren, so the role is probably not asked to handle those deletions.